The app delegate falls back to an offline community account instead of the real shared one. At quit, the heartbeat's stop request can also be cut off by process exit. The delegate should use the real account and give pending stop requests a brief wait, and tests must be able to exercise this.

The test fixture always gives the delegate its own `RecordingCommunityAccount`. The `services.communityAccount` lambda returns that `account` member and cannot return anything else. Once the delegate's default goes to the shared account, and `applicationWillTerminate` starts calling `waitForStopRequests`, some tests probably need to hand the delegate a different hooks object. Examples are one that records the wait call, or one that checks the default interface behaviour. A recording double cannot do both.

I'd rather not rebuild the whole services setup per test. I'll add a nullable `CommunityAccountHooks*` pointer to the fixture. The lambda then returns `*communityAccount` when it is set and `account` otherwise, so existing tests keep their behaviour. The pointer is read each time the lambda is called, so a test can set it after building the fixture. The lifetime of the object it points to is the test's job. Tests should check that termination in the foreground stops the heartbeat with notify and then waits. They should also check that a background quit calls neither.